A chain of conditions joined by one logical operator does not give the same answer as the same conditions written as separate pairs. The chain should ask every part, fail if any part fails, and hold when all parts hold under && or any part holds under ||. Right now a combined chain can diverge from the uncombined program.

Today ChainValue folds the parts left to right. It starts from the first SimpleValue and combines each later part into the running result through LogicalValue. The pairs the chain stands for are meant to ask every part, whatever the earlier ones gave. The fold instead pushes the running Outcome through LogicalValue, so the final result depends on how LogicalValue combines ok and value. Whether LogicalValue short-circuits or drops a failure on some path still needs a look, but matching pair-by-pair semantics means not depending on it. So I evaluate every part unconditionally. I AND together the ok flags and count how many parts have a nonzero value. For '&' the chain holds when every part holds; for anything else, when at least one does. The result is 1.0 or 0.0 with the combined ok flag.

Iterating with std::span over step.parts and step.count needs the span header. I keep the count in a std::uint8_t, which is enough because count is itself that type. The comment now says a chain has two or more parts. Tests should pin three things: a failing part in the middle or at the end still fails the whole chain, a false early && part does not stop later parts from being asked, and || holds when only the last part holds.